Reading fields from a Recordset is slower than it needs to be. Small checks run on every field read, such as the variant type lookup, the "is the recordset open" test and the visible-rows test, each cost an out-of-line call. They should be cheap inline operations, with error behaviour unchanged.

Right now `Variant::type()` lives in the source file. It maps `value_.index()` through a static constexpr table that follows the order of the variant alternatives. `isEmpty()` and `isNull()` are already inline in the header, but each one calls `type()`, so every such query pays for a function call. `Recordset::requireOpen()` and `hasVisibleRows()` are also out of line, and `requireOpen()` runs at every read of a field. I want to move the `type()` body, table included, into the header unchanged. The alternatives order has not changed, so the mapping stays exactly the same.

For `requireOpen()` I don't want the `raise(adErrObjectClosed)` path pulled into every caller. I'll keep the inline part to the open check and move the raise into a separate static `[[noreturn]] raiseClosed()` in the source file. `hasVisibleRows()` is a single comparison, so it can simply go inline. Tests should confirm that `type()` still returns the right VarType for each alternative, and that operating on a closed Recordset still raises `adErrObjectClosed`.